The level HUD's fixed items (the shield and fuel bars, target stars, goal timer or running total, and the ring round the aimed-at sun) should get their art drawn by code from the HUD art recipe. The whole HUD of a level should also be checked against a reference picture. The class comment should name the fixed items, and the sun-flare glitch should override the base class's hook correctly.

Today the header for gaLevelHUD describes its fixed items only as items "updated only while shown". It does not say what they are, so a reader cannot tell the bars, stars, timer or total and sun ring apart from the off-screen indicators. The HUD art recipe now draws the dials, bar icons, infinity sign and sun ring. I want the comment to list each fixed item plainly while keeping the ordering rule and the update rule. I also want to mark glitch(float) as override. It is meant to be the virtual a sun's flare calls through the manager, and the marker makes the compiler check that the signature really matches the base class's virtual.

Elsewhere, the menu art name check has to read the HUD recipe too, because the goal icons are shared. A GL test should build a time level's HUD from the demo recipe. It leaves out sunring, since no sun is aimed at, and it runs twenty updates while low on fuel so that the fuel dial flashes. It then compares the frame with the levelHud reference. The device must be destroyed before the HUD so that releasing texture sets does not wait on frames that never come.